There is no way today to set an operator's release password from the server tool. Administrators need a `release-password` command that takes `--operator` and, optionally, one or more `--branch` values, and that reads the password from standard input rather than from the command line. On a terminal it should ask twice, without echo, and reject mismatched entries. From a pipe it should take one line. An empty password or missing input must be refused, and the password must never be printed back.

I want the reading rule in its own small helper next to the other CLI pieces, such as the call-argument parsing and JSON output. It takes an input stream, a prompt stream and a flag saying whether input is a terminal. That lets the tests drive it with string streams, with no real tty. The program itself handles turning echo off with termios and deciding whether stdin is a terminal. Command-line arguments are the wrong place for a password, so the helper reads it from standard input.

The rules are these. When the input is not a terminal, one line is the password. A trailing "\r\n" or "\n" is removed, but other trailing characters such as a space stay. A last line with no newline still counts. On a terminal it reads two lines. If they differ, it throws a runtime_error that mentions "não conferem". If either line is missing, the error says "nenhuma senha", which is also the error for completely empty input. An empty line is refused with a message containing "vazia". Throwing runtime_error lets the command turn any of these into exit status 1 with a clear message.

The test table covers each of these cases: plain text, CRLF with an inner space, no final newline, matching and mismatched pairs, a single line on a terminal, an empty line and empty input. It also checks the prompts. Something is written to the prompt stream only when the terminal flag is set, and the password text ("a1") never appears in it, so an echo or a confirmation message would fail the test. The end-to-end behaviour of the command is tested separately, at the program level.